Today a program's identity is spread across the layout header. Whether HELP opens beside the window or in its place, and which context-menu extras a main window has, both live in the window layout. Every named row is written twice: once as a bare integer constant, and again as a hand-typed string in the layout's name table, where the two can drift apart. The faces on the desktop and in the web pages also need shared drawing constants, such as the border, line ends, picture scale and caption spacing, and a list of what a screen reader should announce after a run. I want one place that decides each of these.

Right now the layout header defines the Extra enum and an ExtraRow struct with a caption, keys and a toggle flag. WindowLayout carries helpBeside and a vector of extras. The row constants in TossControls, TossTimers, BatchControls and HelpControls are plain ints. The layout source then repeats each name as a string literal when it fills window.names, for example {"quitButton", {quitButton}}. The web entry point serialises helpBeside and extras into the layout JSON. So whether a window puts HELP beside itself or in place is decided per window in the layout, and so is which extras it has. The program-level facts sit in the wrong place.

The program header is becoming the single table of what each program is, with ProgramKind, HelpPlace and Extra. So Extra leaves this header and goes there, and ExtraRow, helpBeside and extras leave WindowLayout. Whatever read layout.extras or helpBeside now has to ask the program table. The JSON writer in the wasm file drops those keys. The page script that read them probably needs a look, because it will have to get extras and the help place some other way.

For the names I could keep the ints and a parallel table of strings, but that is exactly the duplication that lets them drift. Instead each named row becomes a NamedRow: a constexpr pair of row and string_view name, with an implicit conversion to int. That way every existing use, such as the arithmetic in `walkGraph + 1`, focusOrder initialisers and switch-free comparisons, keeps compiling. The layout code builds its name entries with a small named() helper. A conversion operator rather than a new accessor keeps every call site unchanged. The catch is that a NamedRow used as a case label or template argument must still yield a constant. Because the operator is constexpr, it does. Rows that no page looks up, such as rule, the captions and firstTableRowTitle, stay plain ints. The timers get names like "spinTimer" that differ from their C++ identifiers, because the page already knows them by those names. I keep those strings exactly as they were so nothing on the page side breaks.

WindowLayout gains announcedRows, the rows a screen reader should hear after a run: values with their captions, and pictures. It goes into the JSON as an array. pictureControl and sidePanels stay.

I also move drawing facts here that both faces need to agree on. These are the sunken border of a surface at 30 twips a side, square line caps, a saved-picture scale of 2, and the caption line height as fontPixels(captionPoints) times 1.25, rounded. captionLinePixels uses std::lround, so the header needs <cmath>, which I should check is included. I add <string_view> for NamedRow. captionFontPixels and panelMargin drop out of the JSON for now. The page probably derives them or gets them elsewhere, and that needs checking.

Tests should pin down a few things. Each NamedRow's name should match the key written into the layout's rows object, and each should convert to the same number as before, for example walkGraph being balanceCell(100) + 1 and lowestSoFarLabel the next row. The layout JSON should no longer contain helpBeside or extras, and announcedRows should be present. The help placement and the per-program extras read from the program table should reproduce today's behaviour: beside for Taluno1, with copy, save and the walk line, and copy, save, exact law, coins panel and coins share for Taluno2 and Taluno3.